The test sources and the gallery page builders are not laid out the way the project's formatter wants them, so running the formatter leaves a noisy diff. The aim is to bring these files into the formatter's style with no change in behaviour, so later diffs only show real edits.

In this test, the loop in PageTextSavesAsTextPlusOneLineEnd wraps its braced list of three QStringLiteral pages in a way the formatter does not produce. It wants the list moved to its own continuation line after the range colon. The same kind of drift shows up in the other tests. The cell and kHead strings wrap differently there. An include order puts limits ahead of gtest, and long EXPECT lines overflow. In buildFramesPages, several QStringLiteral entries share a line inside the lines({...}) initialiser, where the formatter wants one per line.

I only reformat; I don't hand-tune any of it. The strings, the loop values and the expectations all stay byte-for-byte the same. That matters a lot in the golden tests, where adjacent literal concatenation must not gain or lose a character when a string is split at a new point. No new test is needed. The existing golden and line-end tests still have to pass unchanged, and that passing is what shows nothing moved.